Tables can now share their file with a restore point through a hard link, and a table makes itself a private copy before it writes. The power-cut test file system cannot model any of this. It does not take a second name for a file, so that name is never counted as a disk-changing step and never survives or vanishes across a simulated cut. It also cannot report a file's link count or figures. Crash tests of restore points need it to track these the way it tracks rename and remove.

PowerCutFileSystem counts each disk-changing call through step() and keeps pending changes in pending_. On syncDir it replays the name changes among them (Create, Rename, Remove) onto the durable name map. link and figures are not overridden, so they fall back to the base FileSystem defaults, which fail. PowerCutFile also lacks linkCount, so the base answer of 1 hides the sharing. That means DbfFile::ownFile probably never runs under this file system. I want a link to behave like a rename that keeps the old name. It goes through step("link " + from) so cuts can land on it. Once the real link succeeds, and only when both names are in the watched folder and from already has a live node, the new name points at the same node in live_. A Link change is then queued and applied only when the folder is synced. That matches the base class contract that the name is durable once the folder of to is synced.

In apply(), Link copies the node of name to the name in to, but only if name is durable in that state. If it is not, the link disappears with it after a cut. That seems right, since a name for a file that never became durable cannot outlast it. syncDir has to count Link among the name changes so it is replayed and not held back with the writes. When either name is outside the folder, the real file system handles the call directly and nothing is tracked, as the header comment says.

figures and linkCount pass through to the real file system, but they fail while the power is off, like other reads. Tests should check three things. A link followed by a cut before syncDir leaves no second name. After syncDir the name survives and shares contents. A cut during ownFile's copy-and-rename leaves the table readable.